When the output report (vystup.txt or vystupBB.txt in the working directory) is the same file as one of the listed inputs, through a symbolic or hard link in either direction, the run truncates that report before it notices. That can wipe an input or an earlier report, and it happens before any error is raised. A run whose report is a listed file should fail with I/O error 32 before it changes or reports anything. Separately, an interrupt or terminate request should end a run between files, leaving both reports holding whole lines, and leaving them untouched if it comes before the run starts.

Today the run opens and truncates both reports first. Only then does it walk the listed files, and each TInputFile checks at open time whether its device and inode belong to a report, failing with kSharingViolation (32) if so. The existing FailingRun cases for "vystup.txt" and "./vystupBB.txt" pin that behaviour: the earlier file is reported in full and progress is called once. The trouble is the order. If vystup.txt is a link to ../in/a.c, opening the report for writing with truncation has already emptied a.c before any input is looked at. If an input is a link to a report, the report's old contents are gone by the time the open check fires.

The fix has to compare the identities of both reports against every listed file before either report is truncated. Running stat on every path would be costly for large folders. The run can instead accept the listing's inode numbers when the caller has them, and otherwise read each folder's entries once. A regular file whose inode is known and matches no report needs no further look. Links get 0, because only their target counts, and so do names that are not found. Those are examined individually. A file that cannot be examined counts as no report, so its own open later fails with its own message. I keep the open-time check as a backstop for anything the early check misses.

That backstop is what FailingRun still has to exercise. Once the early check exists, a plain call with "vystup.txt" in the list would fail before the first file and progress would stay at 0. So FailingRun now passes an inode vector of 1 for every path. No file has that number, so the early check skips them all and the failure is left to the check made at open. The comment on the failure list should say these cases stand for a pre-start check that missed the report.

The new test covers symlinks and hard links in both directions and for both reports: vystup.txt pointing at an input, vystupBB.txt pointing at an input, and an input in ../in pointing at an existing report. Each case runs with and without inodes, because the two paths decide differently. Inodes from stat follow links, while the folder read gives 0 for a link and forces a stat. For each case the test expects error 32, zero progress calls, and every listed file's contents unchanged afterwards. In the cases where the input links to the report, that also covers the report's old contents.

Stopping is the other half. The GUI now routes SIGTERM and SIGINT into a scan stop, and the run must honour it between files or blocks. The test pins two things. First, a stop requested before the run throws EScanInterrupted carrying SIGINT and leaves vystup.txt as "old\r\n". So the stop check has to come before the reports are truncated. Second, a stop requested from inside the first progress callback throws with SIGTERM after exactly one progress call, FilesDone 1. The plain findings then hold only "a 1 1 )", and vystupBB.txt has exactly two newlines and ends in "\r\n", meaning whole lines. Each part clears the stop afterwards so later tests are not affected.

The test file needs ScanStop.h, plus csignal, functional and algorithm for the signal numbers, the case lambdas and std::count. The three-argument RunBracketScan call must keep working alongside the new form that takes inodes.